Two test sources each carry their own copy of the code that runs zbarimg on an image and reads back the decoded QR text. The copies can drift apart. One shared helper should serve both tests so that QR decoding behaves the same everywhere.

Right now `decodeQR` saves the `QImage` into a `TempDir` as code.png. It then builds a zbarimg command line and reads the result through `popen` into a 4096-byte buffer. If the last character is a newline, it removes it. The QrMatrix test has a nearly identical `zbarDecode` function that takes a path. That is two copies of the same shell-out. Any fix to one, such as to quoting, the flags, or newline trimming, has to be repeated in the other by hand.

I'll move `zbarDecode` into a shared `qr_decode.hpp` inside `vigilorb::test`. `decodeQR` keeps its own save step and its "(not saved)" result, and hands the file to the helper. The QrMatrix test drops its local copy and its `<cstdio>` include, and calls `vigilorb::test::zbarDecode`. The helper probably has to keep exactly the same behavior: the qrcode-only symbology, stderr discarded, and a single trailing newline trimmed. That way the payload comparisons in the existing tests still pass, and they serve as the check.